The two browser engines, the WebKit compatibility one and the Chromium one, each repeat the same basic navigation code: load an address, back, forward, reload, stop, loading state and the view itself. These copies could drift apart. I want that shared behaviour defined once so both engines stay identical without duplicated code.

Today TIeEngine derives from QWebView and TEngine, and TChromiumEngine from QWebEngineView and TEngine. Each one writes out View, IsLoading, GoBack, GoForward, Reload and StopLoading inline. Each also has its own out-of-line Load that calls load(AddressToUrl(address)), and its own m_loading flag. The Qt views share no base class that offers back() or stop(), so a common TEngine base cannot call back() or stop() on them. Both views do use the same method names, though, so a class template that takes the view as its parameter can forward to them. It is placed between the Qt view and each engine and inherits the view's constructors through using WebView::WebView.

Inside the template the calls must go through this->, because they are dependent names. The header must include QUrl rather than forward-declare it, since Load now builds a QUrl in an inline body. m_loading moves into the template as protected, so whatever sets it in each engine still compiles, though I should check where it gets updated. Each engine constructor now names TEngineView<...>(parent) as its base. Q_OBJECT stays on the concrete engines, not on the template. A test should confirm that IsLoading, navigation and Load with bare hosts and file paths still behave the same in both engines.